Saving a tab's log can now copy for a while, showing its progress over the window, and events still reach the window during the copy. Today, closing the window, opening a log or starting another save in that time acts mid-copy. The window should wait for the save to finish before closing, refuse a second save or open, and show no error when the user stops the save.

The header only declares saveChartAs with a message on failure, and the class keeps state for a running load (m_loadingChart, m_closeAfterLoad) but nothing for a save. Once the copy lets events in, closeEvent, saveTab and loadLog can all run while saveChartAs is still inside SwapFile's save. I'll mirror the load's pattern with a guarded pointer to the chart being saved and a flag that asks for a close once the save returns. A QTimer single shot then does the close after saveChartAs has unwound. There is a catch: closeEvent may itself save unsaved tabs. A close asked for from inside those saves is the same close and must not be queued again. So I also need m_closing, held true by a QScopedValueRollback for as long as the close runs.

A save the user cancels should return false and leave the message empty, and saveTab should then show nothing. The header comment has to say this. Tests should cover: closing during a copy, which defers and then closes; a close arriving during the close's own saves, which isn't queued; a load or second save during a copy, which is refused; and a cancelled save, which shows no error.